Tests that set up a hosted game say who plays each general only through the player tables. The host now decides whether a general is free from a separate record of who holds him. This fixture starts that record empty, so it can contradict the hosting it stands for. The fixture's starting seating should match a real hosting: general 1 held by the hosting person, every other general by the computer.

The fixture's setup enters every seat, with slot 1 human and the rest computer, and fills in the general names. It gives no holder to any general. The host's GeneralChoice no longer reads Players[n].Kind to decide whether a general is free. It asks Holds().HolderOf(n), because that record changes the moment a player takes a general. The kind on the tables changes only after the host's own client has applied the relay. If this fixture leaves the ledger blank or stale from an earlier test, choices and computer turns would act on a seating that no real hosting has.

I will include the ledger header and, in setup, call Reset, then Seat general 1 as HostingPerson and generals 2 through MaxGenerals as Computer. This matches the kinds the Enter loop gives. Reset comes first so no holder carries over between tests. Some other fixtures get the same lines. Tests that change who holds a general then override it explicitly with Seat or ChangeHands.